The sampling tests check what samplePixel returns and how it logs, counts and fails calls. They do not check the mode benchmarks use, where the test host stops recording calls. We need a test showing that a sample taken with recording off gives the same pixel as a logged one. It must also show that no log entry, call count or injected failure happens, and that resetting the host turns recording back on. Without this, a benchmark could quietly measure different behaviour from what the tests check.

Today host() logs every service call, counts calls per name through faults, and can be told to fail a given call, as the fault-and-misuse test above uses. RecordCalls(false) switches that off for benchmarks, but no test covers that path. I am going to add one in the SamplingTest fixture. It builds a padded, seeded 5x4 image and picks a few positions: an interior fractional point, one at a negative x, and one in the last column and row. For each, I take the pixel with logging on, then clear the log and faults. I arm FailAt("samplePixel", 1, 517) and sample again with recording off. The result must equal the logged pixel.

After turning recording back on, the log must be empty and Calls("samplePixel") must be 0. That proves the armed failure was never consulted, since it would have returned an error rather than the pixel. Finally I leave recording off, call Reset, and check RecordsCalls() is true, so one test can't leak the silent mode into later ones. Clearing faults at the end of each pass keeps the armed failure from leaking too.